Two problems in the Run menu's symbol definition dialog. First, Escape pressed while dragging a name cancels the whole dialog and throws away every edit, where users expect it only to give up the drag and put the name back. A button release that arrives after the dialog has closed, or a drag whose release never came, must not lose or move a name. Second, answering "No" to the question about emptying the figure after switching a space coordinate quietly stores the other edits against the old switch. Instead it should return to the dialog with nothing stored.

The dialog's Escape handling is QDialog's own, so during a drag in any of the four lists Escape rejects the dialog. The user expects a drag to be given up, as with the platform's drag and drop, and loses every name typed so far. The drag callbacks are also loose. `dragStarted` calls `model_->startDrag` without checking that a model exists. `dragEnded` and `dragMoved` run whether or not a drag is active. So a release delivered after the dialog's showing ended can reach code with no model behind it, or end a drag that was never started.

I'll add a `keyPressEvent` override. When a drag is active, Escape abandons it (the model's `endDrag(false)` puts the name back) and then redraws the lists. Without a drag, Escape falls through to QDialog as Cancel. A drag pressed but not yet moved past the start distance is not active yet, so Escape there must still cancel. I want one test case that pins exactly that. Hiding the dialog should abandon any drag too, so `hideEvent` does the same. Each `SymbolList` has to forget its pressed row and dragging state, otherwise a later release would resume a stale drag. The callbacks return early when there is no model or no active drag. A press also abandons a drag first. If the pointer grab was taken away, the release went astray, and the rows read on the press must be the ones the user sees.

The model side needs the matching guard. `SymbolDefinition::startDrag` called while an earlier drag is still active should put the earlier name back first. When the new drag is in the same list and its index lies at or after where the name returns, the index, counted as shown without that name, must be shifted up by one. That belongs in the model, not the widget, because the index arithmetic is about the model's lists.

The coordinate question is a separate fault. On "No", `apply` resets `switches_` to the document's values and carries on storing. That stores names that were checked against the new layout under the old one. A temporary may now carry the name of the coordinate being switched off, say "x". The honest answer is to return `SymbolOkResult::Declined` and store nothing at all. I still need to check that the dialog treats Declined as "stay open" and leaves the edits in its lists, so the user can press OK again and answer Yes.

The window tests should drive this through real mouse and key events. The test kit should create the program's `GuardedApplication` rather than a plain QApplication, so events reach widgets the same way they do in the program. One table covers Escape mid-drag in each of the four lists, Escape before the drag began, and the dialog rejected by hand during a drag. In each case where the dialog stays open, the name comes back, a later release does nothing, and the added temporary survives OK. After Cancel, the document must be untouched.

For the question, one case switches y on, and another switches x off while adding a temporary named "x". The test answers No, then Yes. After No, the dialog is visible and nothing in `vnam`, PARMX, PARMY, the points or `changed` has moved. After Yes, the temporary is stored, the switch is applied, the figure is empty, `changeLevel` is 2, and both answers have been used.